Tests that force in-memory image assembly or a fixed order for the stored-block digests do so by flipping process-wide testing switches around the run. That is hidden global state, and it can leak between tests or runs. The tests should instead say per run how the extractor is to behave, so each run's setup is explicit and stays local to that run.

Today the output-directory test sets `testing::imagesInMemory(c.inMemory)` as a scoped switch before it calls `run`, which goes through `runExtractorInProcess` with only the arguments. The manifest test does the same with `digestOrder`. These switches write globals that `extractImages` and the digest code read. The entry point is gaining an `ExtractorSeams` parameter. It carries `imagesInMemory` and an optional `digestOrder`, and `runStages` passes these on through `ExtractionOptions` and `BlockDigests::start`. So the switches are going away, and the tests need to pass seams instead.

Here I give `run` a `const ExtractorSeams& seams = {}` parameter and forward it to `runExtractorInProcess`. That helper already takes seams with a default, so existing callers keep compiling. The symlink-swap case then passes `{.imagesInMemory = c.inMemory}` in place of holding a switch guard. I could add a separate in-memory helper instead, but one defaulted parameter keeps every call site uniform. The test should still pin down that status 1 and the same fatal message follow in both the in-memory and streamed cases.